The large-coast benchmark sets up the whole main window by hand: settings store, message stub, startup, project folder, shoreline, bathymetry, wind files, map layers and the settle loop. Other bay benchmarks need the same window with the same project open, so each one copies this setup, and the copies drift. The depth-sign rule is also written inline, separate from the rule the application uses. The benchmark should get its window and project from one shared setup, pick the depth sign the way the app does, and time the same REI and wave runs over the ten-fold sites as it does now.

At the moment LargeCoast holds everything itself. It has a QTemporaryDir for the home folder, an IniSettingsStore under root + "/config", a YesMessages stub that answers every question with yes, and the ModelState, MainFormState and SettingsHolder. It builds an app::MainForm and runs Form_Load with a hand-made StartupEnvironment, then creates the RunCommand and shows the window at 1280 by 900. After that it fills the form with the coast project: a project folder, a GeoPackage workspace, the Port Phillip shoreline and bathymetry, and the wind paths. windowRun then clears the map, adds the raster, shoreline and sites layers, zooms to the full extent and calls settle, which keeps pumping events until MapControl2 stops drawing. Only the ten-fold sites shapefile and the timing belong to this benchmark. The rest is generic "open the bay project in a real window" work.

I want that generic part in a shared base, bench::BayWindow in bay_window.h. LargeCoast derives from it and passes the data folder and the project name "coast". The base supplies root, form, window, run, settle() and a showLayers(points) that lays out the bathymetry, shoreline and point layers and settles. I considered making the base a member instead. That would force every access to go through it, and the benchmark uses root, form, window and run directly, so inheriting keeps the benchmark short.

One step does not fit a generic base. Before the window is created, this benchmark loads the settings parameters into a throwaway ApplicationState, because quor-run reads the stored settings too. I will pass this in as a callback that receives the SettingsStore. The base runs it after the store exists and, probably, before MainForm is built, since that is the order today. I need to check that order in the base, because the window reads the store when it loads. The sites path still depends on root, so the base has to initialise root before this derived member is set. That holds because base subobjects are constructed first.

For the depth sign I will call project::depthSignFlag(minimum, maximum) and set form.depthno only when it returns a value. Today the benchmark always assigns 0 when the raster spans zero and 1 otherwise. I still need to check that the shared helper gives the same answers for this bathymetry, and what it leaves alone. When it returns nothing, depthno keeps whatever the base or Form_Load set. So I need to know that starting value too, or the wave run may read depths with a flipped sign.

In windowRun, the local map reference goes away. Clearing the layers after the timed run becomes window->map().clearLayers(), followed by settle(). The timed section stays as it is: the REI or WaveMain driver, then settle. The includes shrink to what the benchmark still uses directly. The main-form, map-view, startup, run-command, shorebathy, gis and settings-store headers go, and bay_window.h and interrogation_distance.h come in. Other bay benchmarks should move onto the same base, which needs a look in each.

Before and after, the benchmark should give the same form fields: project folder, gpkg, shore and bathy names, wind paths and bathy_positive. It should also give the same depthno for this raster and the same layer count before the timed call. A quick check is that both the REI and the wave runs still finish with the map empty. Timings should stay close to what they were, since only setup code moves.